When the boot file gives install_dir or jrehome as a relative path, the launcher resolves it against whatever the current folder happens to be, not the installation root. Java also fails when the installation path holds characters the ANSI code page lacks. Both folders should be read relative to the installation, and such paths should still reach Java intact, so installs in renamed or non-Latin folders start.

Today PrepareJavaLaunch copies settings.jrehome straight into the launch and checks it and settings.install_dir with CheckDirectory. A relative value therefore depends on the current folder. LaunchJava takes the directory separately and builds the command line from a pre-quoted, ';'-joined class_path string. Java reads that line narrow, through the ANSI code page. A path with a character the code page lacks turns into '?' or a look-alike, which names another file. I pass the root into PrepareJavaLaunch and anchor both folders there, logging what a relative one became. The fatal boxes keep naming the folder as the boot file writes it. JavaLaunch carries the resolved program, the working directory, and a class path as a vector of whole entries, so each path can be replaced on its own.

I prefer short (8.3) forms over changing the current folder or using relative paths because they keep each path whole. LaunchJava then takes the launch by value and rewrites any path that does not survive ThroughCodePage into its short form, or its folder's short form plus the file name. It keeps the path unchanged when even that fails, and it leaves the bare javaw alone. Tests should pin down the anchoring of relative and absolute folders, JavaProgramOf with and without a home, and the quoting that JavaCommandLine now does per entry.